When the app runs as a daemon and gets SIGTERM during a long folder search, the search keeps walking folders and files until it finishes. Only then does the show read its messages and notice it should quit. A termination signal should stop the search at the next folder or file, just as closing the window does. Shutdown should not wait on a large scan.

Right now the walk checks a private IsEnd() in this file, and a copy of it in the search driver. Both only look at GetVInfo()->bEndFlag == 1. That flag is set when the window closes, which comes through the message queue. A SIGTERM handler probably runs only once messages are read again, so during the walk nothing tells it to stop. I'll replace both copies with one exported IsSearchEnded() that also returns 1 when platform::system::TerminationRequested() is true. That query reports the signal from the moment it arrives. The header declares the new function, and every caller switches to it, including InitVellora. It uses the same test to decide whether to report "no pictures", so a search stopped by a signal shouldn't report an empty list.

The walk keeps its shape. It checks once on entering a folder, and then for every entry except the first. A test should install a handler, raise SIGTERM, and confirm TerminationRequested() is true. Then BuildPictureList over a folder of ten pictures should return 0 and leave nPictureCount at 0.